The integration test for sending a ticket email only checks that the mutation reports success. It never confirms that the sandbox backend actually received the send-ticket-email request for that order item. It also reads ticket data from the order detail without first checking that the detail call succeeded. The test should prove that exactly one real request went out, now that the email toast outcomes depend on this flow.

Right now the test takes the first order's signature and awaits `queries().api().detail(signature)`. It reads `detail.value["tickets"]` with no check on the result, so a failed detail call would show up as an empty tickets array and turn into a misleading `QSKIP("the first order has no tickets")` rather than a failure. I want `QVERIFY(detail.ok())` before anything reads the value. After that, the test only asserts `sent.ok()`. A mutation that resolved without calling the backend would still pass.

The sandbox already exposes a `requests(path)` accessor, probably a record of received calls. I'll compare the count for `/orders/<signature>/order-items/<item>/send-ticket-email` to exactly 1. That pins both the URL shape and the fact that no retry or double send happens. Checking for size 1, and not just a non-empty list, is what catches duplicate sends. This stays in the integration test. The per-outcome toast wording is covered separately by a unit test over `ticketEmailOutcome`.